`quib fmt --diff` is slow on large files that are already almost formatted. When only one line changes near the end of a file of several megabytes, the line diff still hashes every line of both texts and hands all of them to the shortest-script search. That is the common case for the command, so its cost should grow with the size of the changed stretch, not with the size of the file. The output must stay the same: a valid, shortest script that lines up with the whole old and new texts.

Right now `edit_script` interns every line of `before` and `after` into an `unordered_map` of ids. It builds a `LineMatcher` over the two full id vectors and then walks `keep_a`/`keep_b` over the full lengths to emit the edits. Even for an almost formatted file, every line gets hashed and every line goes through the matcher, though the matcher would keep the long equal head and tail first anyway. I want to compare lines directly from both ends before any hashing. I count a `prefix` of equal leading lines, then a `suffix` of equal trailing lines. The suffix loop is capped by `prefix + suffix < shorter` so the two ends never overlap when one text is a prefix of the other. Only the range [prefix, end − suffix) of each side is interned and searched. Doing this inside the matcher would still cost the hashing, and the hashing is the part I want to skip.

The walk then has three phases. First it emits `' '` edits for the prefix. Next it runs the existing loop bounded by `before_end`/`after_end`, indexing the matcher's keep vectors at `i - prefix` and `j - prefix`; the offset is the same on both sides because the prefix is shared. Last it emits `' '` edits for the suffix until `i` reaches `before.size()`, and `j` advances in step because the suffix is equal on both sides. The `Edit` indices stay absolute into the whole texts, so callers need no change. Reserving `before.size()` plus the inserted-range size roughly covers the script length. Edge cases: identical texts leave an empty middle, and texts that are a prefix of one another leave one side's middle empty. A shortest script of the middle plus equal ends is still shortest overall.

A property test should build random texts as shared prefix + differing middles + shared suffix. It should check that applying the diff gives `after`, and that the changed-line count equals the LCS bound. A benchmark of a large file with a single trailing change should show the gain.